When the program cannot reach the instrument's FTP server, the error log says only "Cannot connect to FTP server 127.0.0.1", and failed downloads are logged without any reason. Users cannot tell a refused connection from other faults. Each logged failure should name its cause, such as "connection refused", so problems can be diagnosed without guessing.

The error log today holds bare lines. A refused connection logs "Cannot connect to FTP server 127.0.0.1", and a batch that cannot reach the server follows it with "Failed FTP download: screendumps/a.bmp" and the same for b.bmp. The failure's reason is lost somewhere between the FTP layer and the log. The fix I want keeps each message's existing prefix and appends ": " plus a cause phrase taken from the failure, so existing wording stays recognisable. The same phrasing probably also goes to the command-line tool's stderr, and the HTTP manifest fetch probably gets causes too, like "the server answered 404" or "larger than 65536 bytes".

One edge case needs care. In the unreachable batch, the first failed download repeats the cause ("...a.bmp: connection refused"), but the second, b.bmp, stays bare. That happens because the batch gives up after the first failure, and later items are reported only as not done. The tests in this file, in the device-page tests and in the others that check log text (unreachableBatchIsReported, unreportedWhenNotBusy, listReportsWithoutFolders, patternListingUnreachable) must pin down these exact lines, including the uncaused last one.